When an analysis line is a local-file address whose path is not absolute, the run marks that page failed with only the generic "アドレスとして読めません". It should instead give the address rule's own reason, so the user knows the address must be written as an absolute path.

In startPages, each pending line goes through AddressInput::toUrl. When the resulting URL is invalid, onPageDone always records the fixed text "アドレスとして読めません". For a line that toUrl refuses on a specific rule, such as a file address whose path is not absolute, that message hides the real cause. The test comment says blank lines and surrounding blanks follow the input box's rules, so the run should report the same reason the box would give. I will have startPages pass a refusal string to toUrl. When the URL is invalid and that string is not empty, its text becomes the failure reason. When it is empty, the generic message remains. The loadable check and the non-page-scheme branch stay as they are.

In invalidLineIsAFailure I will put ":23" first among the inputs. It is probably read as a relative local-file path. The test then expects five pages. The first is not ok, and its reason is exactly "ファイルのアドレスは絶対パスで書いてください（file:///フォルダ/ファイル名）". After that page is taken off, the existing checks on the remaining four, starting with "a b c", still hold.